The first garden level can be played through but never ends. The orchard's three apples fly onto their counter and the basket takes its place, and then nothing more happens. The level should count as complete once the last apple is picked and both its flight and the basket's have landed. Otherwise the story cannot move on past it.

Right now the header's comment and constants describe the orchard only as far as the basket. The apples fly onto the silhouette counter and the basket replaces it. In AddOrchardPlay, the apples feed one shared "apple" set letter, and no rule ever marks the level solved. I want the level to end when the basket has taken its place. Ending it on the last click would cut off the animations, so I need a delay in seconds from the last apple to the level's end. I'm putting it here as BASKET_LANDED_S, 4.5 seconds, next to the other garden placement constants, and updating the header comment to match. The bonus lantern level does the same thing with its own short ALL_LIT_S. The 4.5 is a guess at the flight plus the basket's landing, so I should check it against the actual animation lengths.

In the source file, I'm replacing the shared set letter with a per-apple "picked_" variable. That way, completion can require all three, whatever order they are clicked in. The Rule, GoTo and SetFlags helpers move into a shared rules header so the about level can use them too. A test should build the level and confirm the completion event waits for all three picked variables, with this delay. It should also confirm that clicking the same apple again cannot count twice.